Loading a file into a blob ignores the access policy that storing and listing now follow. A path outside the allowed roots can still be read. Nothing limits how much is read: a file that grows during the read, such as one another process appends to or the database's own file, can be read without end. And every failure comes back as a bare null, with no reason.

Loads should follow the same policy as stores. They should stop at the size the file had when it was opened, and an empty-seeming /proc or /sys file should be read only up to a cap. Every failure should report its errno.

Today `load_file` opens the path through a local `open_either`. It tries the Unicode name first and falls back to the caller's raw bytes only where `second_name_applies` says the first named nothing. It then reads 1 MiB blocks (`read_bytes`) and hands them to the sink in 4096-byte segments until a short read. Any open, buffer or read failure collapses to `outcome::null`, and a short read means `outcome::done`. No policy is consulted and the loop has no upper bound. The only stopping point is a read that returns less than a full block.

The store and the entry cursor now place each path under the module policy, so the load has to do the same. It should ask `access::module_policy`, call `place` on the path, and branch on the placement. An `as_is` path opens by name and keeps the two-name rule; I would use a shared `on_either_name` helper rather than the local one, so every caller follows one rule. A `beneath` path opens through `platform::open_beneath` with the root and the rest. Anything else stays at `EPERM`. The raw-bytes fallback belongs only to opens by name, which is why the local helper goes rather than being bent to cover the beneath case. Returning an `int` errno instead of `outcome` lets callers tell refusal, `ENOMEM`, `EFBIG` and read errors apart, as `store_file` already does.

For the bound, I take `file_size` right after the open. If that exceeds `sink.most_bytes()`, I fail with `EFBIG` before reading anything. With a nonzero size, each read asks for at most what is left, and the loop ends when nothing is left. Bytes appended later are simply not read, and a file that shrinks ends at its short read.

Size 0 is ambiguous, because /proc files report 0 yet have content. Those get whole-block reads, since some of them accept no other read size, up to the smaller of a 64 MiB cap and the sink's most. At that limit the ask is still a full block. A further read that returns any byte makes `got` exceed `left` and fails with `EFBIG`, while an empty read ends the load normally. That way a truly empty file still loads as empty, and an endless one fails instead of running on.

The callers of `load_file` probably map its result to a SQL null or error, so they need a look to handle the errno, and the declaration changes with it. Tests should cover the following:
- a refused path gives `EPERM`;
- a path beneath a root loads;
- a file larger than the sink's most gives `EFBIG` without reading;
- a file appended to after the open yields exactly its size at the open;
- a size-0 file with content loads fully under the cap;
- an injected read fault propagates its errno.